Dropping the last reference to a parsed document currently frees its whole syntax tree while the interpreter lock is held. Every other Python thread stalls for that time, which hurts multi-threaded parsing of many files. Freeing should move off the lock, cheaply and in batches, without touching Python objects unlocked. The same work should also stop worker threads from aborting or misbehaving when the interpreter shuts down while they wait for the lock.

Right now `without_interpreter_lock` calls PyEval_SaveThread, runs `work`, and calls PyEval_RestoreThread. Tree destruction happens wherever the last SharedDoc dies. That is usually in a dealloc, with the lock held. My plan is for deallocs to take the document out of the payload and pass it to `let_go`, which sets trees aside per thread. Since every parse or print already releases the lock, that release is the natural place to free them. So `without_interpreter_lock` should call a `free_set_aside` right after saving the thread state, before `work`. It has to be noexcept, because a throw there would skip the catch and leave the lock released. I could instead add a separate release just for freeing, but that costs an extra lock round trip per tree. Reusing the existing release costs nothing extra.

Restoring the lock is a second problem. During finalization, CPython ends non-main threads inside RestoreThread by unwinding with pthread_exit. That unwind would hit `guarded`, which is noexcept and would abort. It would also run destructors that drop Python references without the lock. So I'll add a `take_interpreter_lock_back` that parks such a thread for good instead, probably by checking finalization first. Tests should cover several things: a freed tree never runs under the lock, set-aside trees are freed on the next parse, and a thread blocked in parse during interpreter exit does not abort the process.